Today the GTK event loop is the only place that can take work from another thread, and only for exception dialogs, through its own private, locked message list. Background threads have no general, documented way to hand a callback to the user-interface thread and wake it. The headless test loop has nothing at all, so such hand-offs cannot be tested. The event-loop interface should let any thread queue a callback that runs in posting order on the loop's thread and wakes a waiting loop. Both back ends should support it, and the GTK exception path should use it instead of its own mechanism.

When ShowException runs off the loop's thread, it pushes the caption and message into FImpl->Foreign under ForeignLock. It then calls g_idle_add with a lambda that finds the backend through GetEventLoopBackend, dynamic_casts it to TGtkEventLoop, and calls ShowForeignExceptions, which drains the deque one entry at a time. This works, but it is a one-purpose channel that lives only in the GTK backend. It runs outside the posted queue, so it gets none of that queue's ordering or key merging. It also depends on the global backend lookup to find its way back to the loop.

The better place for cross-thread hand-off is TPostQueue, which both backends already share. I want a locked vector of handed-over procs and keys there, plus an atomic flag so the loop's thread can skip the lock when nothing is waiting. Every queue operation on the loop's thread first calls TakeHandedOver, which swaps the vector out under the lock, clears the flag, and then posts each entry with the ordinary Post so key merging still applies. Post, Remove, RemoveFor, HasReady, DispatchOne, Clear and Mark all take the hand-over first. That means HasReady and Mark can no longer be const. Count deliberately does not take it, and its comment should say so. The lock only guards the small vector, so the loop's thread never holds it while running user code. The closures the entries own are destroyed outside it too, after the swap.

The interface gets a virtual PostFromThread. In GTK it hands the callback to the queue and calls g_main_context_wakeup(nullptr) so a blocked wait returns. The headless loop has no real-time wait, so handed-over work simply runs at the next dispatch. ShowException from a foreign thread then posts a lambda that captures Caption and Message by value. The message is printed to stderr before that, so if allocation throws I catch it and only the dialog is lost. With that, Foreign, ForeignLock, ShowForeignExceptions, the deque and mutex includes, and the idle-callback trick all go away.

Tests on the headless loop should check that a PostFromThread from another thread runs at the next dispatch, in posting order. They should check that a handed-over keyed post merges with an already queued one under the same key. They should check that RemovePosted also drops entries that were handed over but not yet taken.